When a page's output grows past the flush threshold while a board file is open and locked, the write to the client can block if the client stops reading. The lock is then held just as long, and every post to the board is refused. Output should never block on the client while any file is open.

Right now Output::Raw, Line and Text each flush to the Env as soon as buffer_ reaches kFlushAt (64 KiB). That check ignores what the page holds. Pages that render threads probably keep the index open under an exclusive lock while they stream records. Mapping the index instead of copying it means the File stays open for the whole render, so a mid-render flush is likely. A client that stops reading stalls the write, and posters keep hitting a busy lock. I could have callers flush by hand, or teach pages to copy everything before writing. It is simpler to gate the flush itself. File now keeps a process-wide OpenCount, so Raw, Line and Text flush only when the buffer has reached kFlushAt and no file is open.

The cost is memory: output piles up past 64 KiB until the last file closes, and the next Raw, Line or Text call then flushes it all, as does an explicit Flush. The header comment needs to say this. A test should show that Output holds a large write while a File is alive and flushes once it is gone.